Hosts that read the plugin's LV2 metadata show the delay, gain and filter parameters as bare numbers. The unit appears only inside the display name, such as "PreDelay (ms)" or "HPF (Hz)". LV2 hosts cannot format or convert these values, because the parameter definitions carry no machine-readable unit. Each parameter with a physical unit should declare it in LV2 terms. Wet and dry are plain factors and should stay unitless.

Today each entry in the parameters table holds an id, a display name, the start/end range, an interval and a default. Units appear only as text baked into the name: "(ms)" for PreDelay, "(dB)" for Output Gain, "(Hz)" for the two filters. Nothing a host can read tells it what these numbers mean. I could parse the unit out of the name string, but that is fragile and ties metadata to display text. Instead I add a unit field to Definition that holds a name from the LV2 units vocabulary. That gives "ms" for predelay, "db" for outgain and "hz" for hpfreq and lpfreq. Wet and dry get nullptr, meaning a plain factor. I put the field last in the struct so the existing aggregate ordering stays intact, and every row in the table gets filled in explicitly.

Whatever generates the LV2 TTL, probably elsewhere in the project, still has to use this field. It should emit a unit reference when the field is non-null and skip it for nullptr. That code needs a look. So does any other place that builds Definition aggregates. Code that converts the table into JUCE parameters can probably ignore the new member. A test should check that each unit string is a valid name in the units vocabulary, and that the factor parameters produce no unit at all.